When the toss is killed while it writes a netmail message file, it can leave that file empty or short. The sysop's reader then removes the file and reads past its number. The next run gives that number again, below where the reader has already read, so the message is never seen as new. A message file should be there whole or not at all.

Today the file class opens a new file under its final name with O_CREAT|O_EXCL, and the caller then writes to it and closes it. Between the create and the end of the write, the name already points at an incomplete file. A rename-based atomic replace does not fit here, because WriteNext needs exclusive creation: a name already taken must fail as kOsFileExists so the number is passed over. So I want an unnamed file in the target directory (O_TMPFILE, added as OpenMode::kCreateUnnamed) and a File::LinkAs that names it afterwards. linkat fails with EEXIST if the name exists, which keeps the exclusivity. I link through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking the descriptor itself with AT_EMPTY_PATH needs privilege. On success LinkAs updates path_.

Some file systems lack O_TMPFILE, and some systems have no /proc. For those, the new CreateNewFileWhole helper falls back to the old named create and accepts the risk. The folder code then calls that helper instead of writing the file itself. A test should use strace to kill the toss at openat, write, linkat and close on a netmail file. It should then check that the reader never meets a short file, and that each netmail shows up exactly once, either in a read before the next run or as new after it.